The window tests still reach the option check boxes and radio buttons through the custom skinned control classes and their header. They look up "chkSearchInNotes", "chkWholeWordsOnly", "chkOnTop", the language and display-order radio buttons and similar controls by those types. The notes tests, the startup tests, the full-search tests and the about tests should instead treat these controls as ordinary Qt check boxes and radio buttons. The tests would then depend only on standard widget behaviour: visibility, checked state and clicking. They would not depend on a custom widget layer.

Right now the notes test includes "ui/widgets/SkinControls.h" and asks for controls with control<SkinCheckBox>(...). It does this in searchNotes, which ticks "chkSearchInNotes" when it is unticked. It does it again in the two-languages test, which checks that the box is visible and starts unticked. The whole-words test and the too-short-text test use the same lookup. The other window tests do the same with SkinCheckBox and SkinRadioButton. The tests only ever call isChecked, isVisible, isEnabled and clickButton on these controls and compare their positions, so the skinned type tells them nothing beyond what a standard button offers.

I want the tests to name the plain Qt types: QCheckBox and QRadioButton. The other way would be to keep the skin header and cast through it. But that leaves the tests tied to a layer they don't need. It would also break if the controls stop deriving from the skin classes. A control<T> lookup by object name probably resolves through a typed find. That means each control really has to be, or inherit from, QCheckBox or QRadioButton. If one does not, the lookup could come back null. I still need to check that every looked-up name, including chkOnTop and the rbIntLang/rbDisplayOrder buttons, ends up as a real QCheckBox or QRadioButton.

In this file the edit is mechanical. I drop the skin include and add the QCheckBox include. Then I replace SkinCheckBox with QCheckBox at each call site, and the test logic stays the same. The sibling test files need the same treatment. That covers the startup test, with the QRadioButton include and the layout rectangles keyed by control, the full-search test, and the about test. Any other file still including SkinControls.h needs a look too.

As for the tests, the assertions themselves are meant to stay exactly as they are. The expected checked states remain: the notes box starts unticked when the group is kept, and ticked but hidden at startup. The underline expectations and the enabled states stay too. If these pass with the standard types, that confirms the lookups resolve and the controls still behave the same when clicked.